A whole-number option such as --trials given a huge value like 3e124 or -3e124 is not reliably refused as out of range. The whole-number check casts the value to an integer, which is undefined for such magnitudes. Such values should get the ordinary range refusal, "Trials must be from 1 to 100!".

In ValidateOptions, the WholeNumber case reads the text with ReadPlainNumber into a double. It then decides wholeness by casting to long long and back and comparing. For a value like 3e124 that cast is undefined behaviour, so the result is unpredictable. A huge but integral value should instead fall through to the Min/Max check and get the spec's range refusal. I will test wholeness with std::floor(x) != x, which needs no cast, and add std::isfinite so infinities or NaN are refused as not whole. That means including <cmath>.

Clamping before the cast would also work, but it would tie the check to the limits of long long. The floor comparison is correct at any magnitude. Fractional input like 2.5 is still refused as not whole. Values of 0 and 101 still get the range message. The tests should pin both 3e124 and -3e124 to "Trials must be from 1 to 100!", so the large positive and the large negative side are both covered.